In the region panel, the width of each grid column depends on its button captions and on the text of the function label and output field. Long captions or output widen their column and make the layout uneven or shift it. The panel should keep four equal columns whatever text is displayed.

Right now the constructor collects the region widgets from m_grid and gives every direct QPushButton child a fixed height of rowH. Their widths are left to the default size policy, so each button reports its caption's size hint. That hint, along with the hints of m_funcLabel and m_output, decides how wide a column gets. The grid has no column stretch factors either, so columns holding longer text take more space.

I'll give columns 0 to 3 of m_grid a stretch of 1 each, and change the horizontal size policy of the buttons, m_funcLabel and m_output to Ignored so their size hints stop affecting width. Buttons and m_output keep Fixed vertically so rowH and their height stay as they are. The label stays Preferred vertically. Setting a minimum width would not be enough, because the hints could still push columns wider. The catch is that long captions may now be clipped, so that is worth checking. A test should confirm the four columns come out equal width after setting captions of very different lengths and updating the output text.